The menu definitions in `qv::cmd` declare their separator entry as `Sep`. Nearby constants in the same file use a `k` prefix, such as `kFileMenuWithoutProject`, `kEdit` and `kDrawMenu`, so `Sep` stands out. The same mismatch appears elsewhere in the project: in the toolbar definitions, in test fixtures and lambdas, and in file-scope globals. We want file-scope constants to follow the project's naming convention throughout, so the code reads consistently and a naming check can pass. The built menus must not change at all: same entries, same order, same separators.

In this file, `Sep` is a `constexpr MenuEntry` built as `{Owner::App, 0}` inside an anonymous namespace. It is used over and over as the separator marker in the static menu arrays: the project-less file menu, `kProject`, `kEdit`, `kViewMenu`, `kDrawMenu`, `kLayout`, `kLayoutMenu`, `kHardware` and `kTools`. Every other constant around it already carries a `k` prefix, including `kDrawMenuOnly`, `kCentreSubmenu` and `kCentreInWindow`. `Sep` is the one outlier. Nothing is broken; the problem is purely consistency with the naming rule.

My fix is to rename it to `kSep` and update every use in the arrays. I considered giving the separator a new shape, for example a named factory or a dedicated `MenuEntry` constructor. I'm rejecting that because how a separator is recognised, probably by command id 0 under `Owner::App`, belongs to code that reads these arrays. Changing its representation would widen a pure rename into a behavioural change. Keeping the same `{Owner::App, 0}` value means every consumer sees exactly what it saw before.

The toolbar file has its own private `Sep` with the same initialiser, `{cmd::Owner::App, 0}`. It gets the same rename to `kSep`, and its use in `kStandard` is updated. I'm leaving the two definitions separate rather than merging them into one shared constant. Each lives in its own anonymous namespace, so there is no collision. Sharing one would mean exposing it from a header, which is outside the scope of a rename. The same convention pass covers other file-scope names:
- In the benchmark, `registered` becomes `kRegistered`.
- The test environment pointer `qtApp` becomes `kQtApp`.
- The mutable counter `probeCalls` becomes `g_probeCalls`, using the global prefix rather than `k` because it is not a constant.
- The state-setter lambdas `compiling`, `window`, `project` and the rest become `kCompiling`, `kWindow`, `kProject` and so on, with their call sites in `make(...)` updated.
- The scoped enumerators in the journal test move to PascalCase.

Some edge cases need checking. Because `Sep` and `kSep` have internal linkage, no translation unit outside their own can refer to them, so the rename cannot break other files. I still need to confirm no macro or other identifier in these namespaces is already called `kSep`. In the command-rules test, the new `kProject` lambda sits at file scope in the test, while `cmd::kProject` is a menu array in an anonymous namespace of another file, so they never meet. I should still check that the test file doesn't pull `qv::cmd` into scope in a way that makes `kProject` ambiguous. In `kDrawMenu`, the trailing separator and `BackgroundColor` are the two menu-only entries trimmed by `kDrawMenuOnly`. The rename must keep `kSep` in exactly that position so the `first(size - 2)` span still cuts in the same place.

The aligned column layout in the command-rules table shifts slightly, because `kWindow` is one character longer than `window`. That is cosmetic, and I'll leave the whitespace mostly as the formatter produces it.

For verification, the existing tests should be enough. Menu and toolbar construction should produce identical item lists, and the command-rules, paint-dispatch and journal tests should pass unchanged apart from the identifiers. If a test compares menu structure, such as separator positions in the Layout or Draw menus, that test is what pins down that the rename had no behavioural effect.